The user-dirs parser needs to read the documents path from files saved with Windows line endings (CRLF). A file edited on Windows, or synced from it, should still give the documents folder the shell would find. A stray carriage return must not cause a miss or end up in the path.

The table for ParseUserDirsReadsTheDocumentsLineAsTheShellWould checks whether each sample is Missing, WrongType or Text, and which path comes back. It covers leading whitespace, escapes in double quotes, and near-miss keys. It has no case where lines end in "\r\n". Probably the parser splits on '\n' only, so every line keeps a trailing '\r'. The quoted value then has that '\r' after its closing quote. The parser may then reject the line as WrongType, or drop it as Missing. I still need to check how it deals with that trailing character.

The case I want is a preceding XDG_MUSIC_DIR line and then the documents line, each ending in "\r\n". I expect Text with "/srv/docs". Putting another key before it shows that a '\r' left from the earlier line does not spoil the next one. The ending on the documents line itself shows that the value comes out clean. The parser then needs to treat a trailing '\r' at the end of a line as part of the line ending.